When the stat record to the agent fails, the error log does not reliably say why. A refusal can be reported as a leftover errno text such as EAGAIN, and a refusal cannot be told apart from the agent closing the connection. Each failure should name its real cause.

Today send_agent_stat clears errno, writes the record, reads the acknowledgement, and then keeps whatever errno holds. It logs strerror of that value, or "no acknowledgement" when errno is zero. errno is only meaningful after a call fails. If the write succeeds after retrying an EAGAIN, errno stays set, so an ack of 0 is logged as a system error. An agent that closes without answering gets the same vague text as one that refuses. I will take the message at the point where each step fails: strerror(errno) for a failed write or a negative read, "connection closed by the agent" for a short read, and "record refused by the agent" for a zero ack.

The test currently checks only the "Error in send stat to agent: " prefix, and only for the refusal. I will make it run over both cases: a fake_peer answering u32(0), and one answering nothing. Each case waits on agent.received() so the record has really arrived. It then checks for exactly one log line with the full message and trailing newline. The two messages differ, so their counts do not interfere. The check that a missing agent is logged stays as it is.